The corner point type, a t within the period and a value y, is defined inside the own-function header, together with that feature's limits such as the ±1.5 value range. Other code works with corners too: the freehand stroke simplification, the editor dialog, the sound export and their tests. All of it has to depend on the own-function header just to get a plain point. We want the corner type to stand on its own as a general point of one period, without the own-function value limit built into its description. The own functions should keep working exactly as before.

Today the own-function header declares CornerPoint, with t as a fraction of the period and y commented as lying between −1.5 and 1.5, then the limits own_min_points, own_max_points and own_y_limit, and then OwnFunction holding a vector of these points. Most functions in this file take spans of CornerPoint: the internal pieces and value_at helpers, check_points, own_coefficients, own_bounds, own_value and own_values. The jump and overshoot code, the freehand simplification, the editor's position_of, the sound item builder and several tests also name CornerPoint, so they all reach into the own-function header for it.

The problem is one of placement and meaning. A point of one period is a general idea, and the freehand stroke code even handles raw stroke points before clamping them into the value range. Yet the type's own comment claims the ±1.5 range, which is really a rule of own functions and is enforced by check_points against own_y_limit, not by the type. So I'm moving the type into its own small header, model/corner.h, under the name PeriodCorner. The own-function header includes it, and the value-range note moves onto the points member of OwnFunction as "values within ±own_y_limit". That is where the rule actually applies.

I could keep the name CornerPoint and only move the struct, or leave an alias behind in the old header. An alias would keep two names alive for one thing, and callers would keep finding the old one. Since every user is inside the project, a clean rename to PeriodCorner is simpler. The new name also says what the t coordinate means, a position within one period. I'm keeping the limits and check_points where they are, because they belong to own functions and not to the point.

In this file the work is purely mechanical. The parameter types of pieces, value_at, check_points, own_coefficients, own_bounds, own_value and own_values change, and so do the local references: last, first, p, q, the point in the check loop, the upper_bound comparator and the minmax_element comparator. No arithmetic changes. The wrap piece length 1 − last.t + first.t, the right-continuous lookup with upper_bound, and the mean-square formula stay as they are. The header declarations need the same rename, and so do the jump and overshoot functions (excess, refined_peak, side_overshoot, own_jumps, own_convergence_figures), the editor's position_of, the sound item loop, simplified_stroke, with_polyline, and the Points aliases in the tests.

For this to compile unchanged at the call sites, PeriodCorner has to be an aggregate with t before y. The tests build points with brace lists like {0.5L, -1}. It also needs defaulted equality, because OwnFunction's defaulted operator== compares its vector of points. The new header probably supplies both, but I'll check that and that it lives in namespace model. Any serialisation or file-reading code that names CornerPoint still needs a look. The compiler will flag every leftover use, since the old struct disappears.

Tests mainly need to keep passing with the renamed type. The existing square example should give the same coefficients and bounds. The freehand tests should still find check_points reporting PointFault::none and the same deviations. It is worth one check that two OwnFunction values with equal names and points still compare equal, so the equality on the new type is pinned down.